Restoring sale lines from a backup file becomes very slow on large periods, especially on PostgreSQL. The statements that follow loading the lines into the scratch table appear to scan it once per sale line. The restore should run in reasonable time however many lines the file holds, so that users can bring back a deleted period without long waits.

RestoreSaleLines loads the file's lines into the temporary table RestoreLines through loadScratch. It then deletes the keys already in SaleDetail and runs several statements that match rows by AutoIndex, such as "Sale_Index in (select AutoIndex from RestoreLines)". RestoreLines has no index on AutoIndex, and as a temporary table it has no statistics. On PostgreSQL the planner probably also works from SaleDetail's statistics, which may still count the restored period as deleted. So it likely picks nested scans of RestoreLines, and the cost grows with lines times lines. RestoreDraws is loaded the same way and then joined against RestoreLines and HerbalDrawInfo.

I'll create an index on RestoreLines (AutoIndex) straight after loading, before the first delete, so every later lookup can use it. On PostgreSQL only (the existing pg flag) I'll run analyze on RestoreLines, and on RestoreDraws after it loads, so the planner sees their real sizes. I don't run analyze on other engines because the command probably differs there, so that path still needs a check. I'll join both steps into the same ||-chained error handling, so any failure still returns false with its message. A test should restore a large file and check the same rows result, and that a failing index creation reports its error.